The standalone host's tests can only fake an audio system that is absent. The real audio library can throw while its device is being created, and a MIDI port can be listed but then refuse to open. Neither case can be simulated today, so nothing checks that the host survives them, reports them, and keeps the user's saved choices sensible. Tests also repeat the same hand-built device lists and saved audio/MIDI settings. The fake environment should be able to produce both failures and make the common starting setup easy to write.

The fake environment has one audio failure mode. `FakeHostEnvironment::CreateAudioDevice` bumps `audioCreations` and returns nullptr when `audioAvailable` is false, or a `FakeAudioDevice` otherwise. The fake MIDI input and output fail `OpenPort` only when the index is past the end of their port lists. A test can show "no audio at all" and "port index out of range", but not the two failures a user actually meets: the audio library throwing during construction, and a port that exists yet will not open.

Throwing is different from returning null. A host that checks for nullptr can still let an exception escape and take the whole process down. So I want a flag, `audioCreationThrows`, that makes `CreateAudioDevice` throw a `std::runtime_error` with a message in the style the library uses. That needs `<stdexcept>`. I increment the creation count before throwing, so a test can still assert that an attempt was made. I check the flag before `audioAvailable`, so a throwing setup throws whatever the other flag says. Whether the host catches this everywhere it creates a device, and reports it through `ShowError` into `errors`, still needs a look on the host side.

For MIDI I add one `openFails` flag to `FakeMidiState`, checked by both the input and output `OpenPort`. A single flag is enough because the scenario is "the MIDI system refuses opens", not a per-direction fault. I could split it later if a test needs that. When opening fails, `openInputPort`, `openOutputPort` and `inputPortName` are left untouched. A test can then tell "tried and failed" apart from "opened" while the port names still appear in the listing. That separates this case from a stale saved name that no longer matches any port.

Building `AudioDeviceInfo` field by field in every test is noisy and easy to get subtly wrong. A small `FakeDevice` helper takes the name, channel counts, rates and an `isDefault` flag. It marks the device as default input only if it has inputs, and as default output only if it has outputs, which is how the audio library reports a device. The rates vector is moved in.

Many tests also start from the same saved studio setup. `SaveStudioChoices` sets MIDI ports "Keys" and "Synth" and writes these settings: audio indev "Line In", outdev "Speakers", sr "48000", MIDI indev "Keys" and MIDI outdev "off". It deliberately leaves the audio device list to the caller. That way one test can offer "Line In" and "Speakers", and another can leave one missing, to see how restoring falls back.

The tests built on this should pin down several things. A throwing audio library must not escape `Init` or a device switch. An error must be recorded, and `audioCreations` must reflect the attempt. A failed MIDI open must leave the port unopened and be reported, probably without discarding the saved choice. A helper-built device must carry exactly the default flags its channel counts allow.